A through-all cut on a part made of sketch-extruded bodies sizes itself from each body's full solid. That means building the solid just to measure how far the cut must reach. The reach should come straight from the extrusion's own profile and heights, and through-all cuts must still pass fully through every body.

Today the through-all length comes from a Bnd_Box filled by BRepBndLib::Add over body->Shape() for every body in part->FBodies. For a body that is a prism, that probably forces its solid to be built, and solid building is getting heavier now that MakePrismShape builds each region face by face. It is work I don't need for a bounding box. The prism already holds what I need: its segments in the frame F and the heights H0 and H1. So when body->FPrism is set, I take vx2d::SegBox of each segment and add its box corners at both heights through F.ToWorld. Other bodies keep the shape-based box.

The frame can be tilted, so one min/max pair is not enough. All four corners at each height are needed for the world box to contain the prism. I'm relying on SegBox enclosing arcs, not just their end points, which I should confirm. A prism with no segments adds nothing. If every body is like that, the box stays void and the existing early Record(part, Name, false, "") still applies. A test should pin down that a through-all cut on a tilted or arc-bounded prism goes fully through.